The main window's smallest size is still too small once the window manager draws a title bar. The minimum is now scaled with the interface size, but the frame the window manager reports gets counted against it. Under a title bar the content can be dragged about 25 px shorter and 2 px narrower than the 1100 x 720 interface units the pages are laid out for. At that size the Preset page cuts off Import, Export and Restore, showing only their tops. The content area alone should never go below the minimum, at any interface size, framed or not, with the frame added on top.

The test that covers the smallest window now changes the interface scale to 120, 80 and 100 percent. After each change it reads the peer's constrainer and compares its minimum width and height against MainWindow::minimumWidth and minimumHeight scaled by the percent. That only checks the numbers the framework keeps. It never checks what actually reaches the window manager. It also never gives the peer a frame, so it cannot catch the frame being taken off the limits. The failure described is exactly that: with a top of 20, sides of 1 and a bottom of 5, the content could shrink 25 px in height and 2 px in width.

I plan to keep the correction inside MainWindow. Its updateSizeLimits gets a sendAnyway flag, and the window overrides moved() and resized() and runs a Timer. The reason is that the frame size only arrives asynchronously, and the framework drops the limits after placing the window. Resending only when the frame or scale changes, plus once after placement, keeps the requested minimum about the content rather than the outer window. The header comment should then say the frame comes on top of the content limits.

The test has to observe the hint itself. I'll use helpers from a window-manager-hints support header. One reports a frame the way a window manager would, and the test then pumps until getFrameSizeIfPresent returns one. Another reads the least size handed to the window manager. For both the unframed and the framed case, at each percent, the test pumps the event loop until that least size equals the scaled minimum. The timeout is 3000 ms, since the update is asynchronous. On failure the message names the case, the percent and the actual size. The window now also takes testing::freshLocations(), probably so stored window placement from other runs can't interfere.